Segment types are passed around the log desk dialog and review code as bare ints. Literal zeros stand in for "no segment", and raw values from the review setup and day view are used unchecked. Segment types should carry their own type throughout, so that mixups with other int arguments are caught at compile time.

Right now ShowCurrentAirplay takes an int segmentType. ClearReviewList and the other clearing paths call it with a positional 0 that sits next to other zeros for the station, stid and title. OnReview copies setup.m_reviewType, an int, straight into ReviewChoice::segmentType. The shared structs (AirplayRow, ReviewChoice, ReviewRow, ImportInfo, ProductivityRecord, ReviewListEntry) and the walk state also hold plain ints. Nothing stops a title id or source id from landing in the segment slot.

I'm switching those fields and the signatures of ShowCurrentAirplay, ShowTitleFields, StartWalk and LoadTitleAirplay to logdesk::SegmentType. The clearing calls get kSegmentNone instead of 0. I'm not casting at each site. Ints that enter from outside (the setup dialog's m_reviewType and the day-view event arguments) go through SegmentTypeOf once, at the boundary. Any remaining int call sites will then fail to compile, and I can chase them down. A test should pin down SegmentTypeOf's mapping, including that 0 gives kSegmentNone and how out-of-range values are handled, which I still need to check.